The map availability test works in a fixed folder under the system temp directory, "hopscope-map-availability". It wipes that folder first and deletes it only at the end, so a failed assertion leaves files behind, and two runs at the same time can clash. Each run should get its own fresh folder that is always cleaned up.

Today NeedsADefaultTerminalAndACurrentBaseMap builds a fixed path under temp_directory_path(), calls remove_all, creates it, and only calls remove_all again after the last check. An ASSERT_TRUE on SaveBaseMap returns early and skips that cleanup. The fixed name also means parallel runs of the suite share one folder. The atlas test helper already has a TempDir class that uses mkdtemp for a unique folder and removes it in its destructor. I am moving it to tests/core/TempDir.h so the map and Cairo tests can use it too, and I am dropping the old copy from the atlas header.

In this test I construct a TempDir and bind a const reference to Path(), so MapUnavailableText and SaveBaseMap keep taking a plain path, and I delete the manual setup and teardown. One edge case needs a look: if mkdtemp fails, the path stays empty. That would probably show up as a failing check rather than a crash, but it is worth confirming. The test's assertions stay the same. What changes is that no folder is left behind, even when an assertion fails.